The menu screens (main menu, instructions, map select) redraw and present every pass even when nothing happens, which wastes work while idle. They should redraw only when something changes. Also, in full-screen mode a picture shown at its own shape should have black bars beside it rather than leftover frame contents.

Today HandleScreenEvents drains the window's pending events and returns nothing, so every menu loop has to draw and present unconditionally. To let the loops skip still passes, the function should report whether any event arrived. The loops can then feed that into a small redraw tracker and wait a frame when nothing is due. Returning a bool is simpler than having each caller poll events itself, and it keeps GameInput and HandleWindowEvent seeing every event in order. The callers must invalidate the tracker after returning from a sub-screen or a match, because the back buffer then holds another screen's frame.

DrawBackground relies on the picture covering the whole frame. When the picture keeps its own shape in full screen, PictureCoversWindow is false and the bars beside it would show stale contents. So I clear to black first in that case, only when MainWindowOpen. The existing branch for an empty picture already clears to black. The header comment needs to explain both the bars and the new return value. A test should check that HandleScreenEvents returns false when the queue is empty and true when events are pending, and that the bars come out black when the picture does not cover the window.